Today Dravo cannot write UDF. When an image carries a UDF file system beside ISO 9660, any edited save refuses unless the user passes --udf off. Asking for UDF with --udf on fails with "cannot write". Users who edit a hybrid image and save it as a new file lose the UDF, or cannot save at all. They cannot give a plain image a UDF either.

Save As should write a UDF bridge of the edited tree by default, and --udf on should add one to an image that has none. In-place saves must still never leave a UDF stale.

At present the CLI and the window both treat UDF as something the program can only keep or drop. If a bridge image (ISO 9660 plus UDF) is edited and saved with --save-as, the command exits with status 34 and points the user at "--udf off". Giving --udf off makes the save go ahead without UDF. An unchanged image is still copied byte for byte, UDF and all. Passing --udf on to a plain genisoimage image is refused with a "cannot write" message. An in-place --save of a UDF image is refused and leaves the file untouched. The tests in this file pin each of these behaviours, so they need rewriting to match the new rules.

The header now describes a save path that, for a new file, writes a UDF 1.02 bridge over the same data. That happens when the image had UDF and drop_udf is not set, or when UDF is asked for. The CLI tests should follow from that. An edited bridge saved with --save-as should now exit 0, report udf true in info, and show udfrev 1.02 under udfinfo. With --udf off and --udf on both given, the last one should count, so "--udf off --udf on" yields a 1.02 UDF. A plain image saved as a new file with --udf on should gain a UDF and report it in info.

The edge case I care about is in-place saving. A UDF written in place would describe the old layout, so that stays forbidden. It also has to be refused when --udf on asks to add UDF to a plain image with --save. That save should exit 34, name --save-as in its message, and leave the file byte-identical. This matches the window's ConfirmUdfLoss, which now refuses in place when either udf_found or WritesUdf() holds, and tells the user to use Save As.

I am not dropping the refuse-and-ask path altogether. An installer-style image can hold files in UDF that the ISO tree never showed, and its UDF may not be readable in full. Rebuilding UDF from the tree would silently lose those files. So CountUdfOnlyFiles runs before a new-file save. If the UDF is unreadable, or udf_only_files is nonzero, Save As still refuses unless drop_udf is set. The ordinary bridge produced by genisoimage has no such files, so the test expects success. Covering the refusal case here would need a crafted image, so I leave that for later.

I assert the UDF revision through udfinfo rather than only through our own info output, so that an outside reader confirms the new UDF. The Save As test's name and comment change to say the UDF is kept and dropped only on request. The file header no longer qualifies "no save" with "that cannot write UDF".